Deleting an image from a multi-image icon document cannot be undone. Once an image is removed with Delete Icon, its pixels and directory entry are gone. The only way back is to reload the file. The document should be able to take a previously removed image back at its old position, byte for byte, and make it current again. Then undo and redo can cover image deletion the way they already cover pixel edits.

The image list on TIcon can only add a fresh blank image with AddImage or remove the current one with DeleteImage, which afterwards selects a neighbouring image. Nothing can restore a particular image at a particular index. Undo records elsewhere now appear to carry a deleted image's bytes and its per-image history, so the document needs a matching operation that puts an exact directory entry and its stored bytes back. AddImage can't be reused. It builds a new image from width, height and depth, so it would lose the original pixels and entry fields.

I rebuild the whole block. I copy the file header and lay out n+1 entries, then walk the slots in order. At the insertion slot I write the caller's entry, with bytesInRes and imageOffset recomputed from where its bytes land. Every other slot goes through moveImage from its old index, shifted by one past the insertion point. The count at offset 4 becomes n+1, the new block is installed, and the restored image is selected.

The bytes come from undo memory rather than a file, but I still validate them before touching anything. The index must lie in 0..n, which allows appending at the end, and the count must stay at most 65535. The data must hold a full bitmap header with positive width, an even positive height, both dimensions within kMaxDimension and a valid bit count. Its length must equal imageSize for the half-height image exactly, otherwise TError is thrown. A block that would exceed kMaxBlockSize throws EOutOfResources. Tests should cover deleting then reinserting at the first, middle and last index and getting an identical block back, plus rejection of truncated bytes and out-of-range indices.